The call and caller trees always expand to a fixed number of call levels. Users want to choose that depth, from 1 up to the existing limit, and have the GUI remember it between sessions. A damaged or out-of-range saved value should fall back to the default.

The settings struct is read and written through the Reader and Writer functors, which visit each field by key. Today they handle QString, bool, WinColour and QStringList, but not a plain int. A depth setting therefore has nowhere to go. ReadColour is the closest thing, but it is the wrong fit: it is unsigned, 32-bit, and accepts negative text as the same bits. So I add an int overload on both functors that takes a lowest and highest bound. Reader passes those bounds to the store's new ReadNumber. Writer accepts the same four arguments so one visit call serves both directions, ignores the bounds, and calls WriteNumber.

ReadNumber parses the trimmed text as a long long. Any value larger than an int that still fits in a long long is therefore compared against the bounds without overflowing. Text that is not a number, or a number outside the range, returns the fallback unchanged. I don't clamp, because a stored value outside the range means the file is damaged, not that the user wanted the nearest limit. The visit function for the settings still needs a look: the depth field has to be passed with bounds 1 and kCallDepthLimit, probably. Tests should pin down a write-then-read round trip, that both bounds are accepted, and that values one past each bound, non-numbers and empty text all give the fallback.